When a hosts file marked as UTF-8 holds stray single-byte characters, such as a Latin-1 "ß", and it is imported and merged, those bytes pass into the system hosts file. The system file then reads as single-byte text, and its existing names and comments show as the wrong characters. Imported text should come in as proper UTF-8, so the system file stays UTF-8 and reads as it did before.

Text that carries a UTF-8 mark is read without a check, so that a hosts file written back keeps every byte. For our own file that is right. In import mode it means a mismarked file's Latin-1 bytes reach THostsFileImportReader::CreateItem unchanged and then land in the system file. I want to repair only in import mode, only when the encoding is feUtf8, and only when IsValidUtf8 rejects the text. Ordinary reads stay byte-exact. The repair reuses DecodeUtf8, which already reads a byte that starts no well-formed sequence as the Latin-1 character of its value, and AppendUtf8 re-encodes each result. That keeps the behaviour consistent with how the rest of the code interprets bytes, so I don't need a second decoding rule.

A test on the new helper should cover several things. Well-formed input, including an empty string and four-byte characters, must come back unchanged. A lone high byte must become its two-byte form. A stray continuation byte before a valid pair must not consume that pair. A truncated sequence and an encoded surrogate must each expand byte by byte. The importer test should merge a BOM-marked file containing "\xDF" and check that the system file then reads "Straße", with its earlier lines untouched.